The OTLP trace decoders (JSON and protobuf) still refer to the decoded record types through the `store` namespace. This includes spans, span events, span links, resource and scope, and the span kind and status-code helpers. The log and metric decoders are moving to the same shared record types, which now live under `records`. The trace decoders should use that same namespace so all decoders agree on where the record types come from. Decoding behaviour must not change: same fields, same defaults, same reuse of the caller's vector.

Today the JSON trace decoder's helpers, `ReadEvent`, `ReadLink` and `ReadSpan`, all take `store::` types. The entry point `DecodeTracesJson` returns `StatusOr<std::vector<store::Span>>`. Its per-item callback for `ForEachItemJson` receives `store::Resource` and `store::Scope`. After reading a span it maps the raw numbers through `store::SpanKindFromNumber` and `store::SpanStatusCodeFromNumber`. The record types now belong under `records`, so these spellings have to follow. The protobuf trace decoder, the logs decoder and the metrics decoder need the same update.

I'm treating this as a pure rename of the namespace qualifier, not a behaviour change. One option is a using-declaration or a local alias mapping `store` to `records`. That would keep these lines untouched, but it would hide where the types actually live and leave a stale name in every decoder. Spelling `records::` out directly in each signature, local variable and helper call matches what the other decoders are getting.

Everything else in these functions stays as it is. That covers `ClearForReuse`, `NextRecord`, `AssignContext`, `BuildAttributesInto`, `DurationMs`, and the clearing of `events` and `links` when the request has none. `ForEachItemJson` and `ForEachItemProto` probably declare their callback parameter types somewhere shared, so their declarations need a look to confirm they expect `records::Resource` and `records::Scope`. The declaration of `DecodeTracesJson` in its header must change too, along with every caller that names `std::vector<store::Span>`. The same goes for the protobuf and logs entry points. The kind and status-code converters must exist under `records` with the same mapping. If any `store::` alias is left behind, it probably should be removed once nothing uses it.

Existing decoder tests are what guard this. They should still compile against `records::Span` and produce identical output for both JSON and protobuf traces. That means the same kind and status code from the numeric inputs, the same computed `duration_ms`, and the same attributes. Reusing a prior vector passed as `reuse` should still clear stale events and links when the new span omits them.